Sums of numeric terms whose doubles leave the range, such as 0.5^1075 added to 1.9999999999999998·0.5^1075, come out wrong. Each term is rounded on its own, or like terms are merged, through an approximate wide value. The result is wanted to be the exact sum of the terms' binary values, rounded once. Otherwise results depend on the order of the terms and lose precision.

Today the header offers `double_through_the_range`, which gives a double only by way of the approximate wide reading. The evaluator's `through_the_range` uses it per node, and the sum code has nothing better. Floats taken through that reading round more than once, so a sum of forms built only from numbers does not round once from its exact value. I am replacing that declaration with `exact_numbers_value`, which returns an `ExactForm`: an `mpq_class` value plus an `inexact` flag saying whether a float took part. It covers numbers combined through sums, products and integer powers, with every float read at its exact binary value. It declines symbols, calls, fractional exponents, ±inf and NaN, zero raised to a power that is not positive, and anything over about 2^17 bits, so the wide reading stays the fallback.

Callers change with it. `through_the_range` rounds the exact value once and keeps the form unless the result is normal or zero. A new exact-sum accumulator handles sums, and like-term merging leaves terms apart when their exact coefficient sum is not a double. Tests should pin down 0.5^2000·2^1990 → 2^-10. They should also check that the 0.5^1075 pair does not merge and that a huge power like 1.1^7000 still falls back.